Today the command-line search can only cap the number of headers it scans with a number or "all", and "all" still has a fixed ceiling. There is no way from the command line to ask for every article number in a group, which the dialog and description files are gaining as a "whole" value. Please let --max-headers also accept the word "whole", meaning every number in the group. The usage text should list it, and the error for a bad value should mention it. --max-articles should stay as it is.

StoreLimit handles both --max-articles and --max-headers. It copies "all" (compared case-insensitively) into the field. Otherwise it calls ParseCount, bounded by KV_LIMIT_SIZE - 1, and on failure returns an error saying the option takes a whole number from 1 to 9999999 or "all". The search side is gaining a "whole" value for maxHeaders. ScansWholeGroup tests for the exact string "whole", and the GUI and the description reader can now produce it. So the CLI needs a way to write that same word.

I'll add a defaulted wholeAllowed parameter to StoreLimit. Only the --max-headers call passes true, so --max-articles keeps rejecting the word. I prefer this to a separate parser because the numeric and "all" paths stay shared, and the error text only adds ' or "whole"' when the word is accepted. I'll match the word case-insensitively, like "all", but always store the lowercase "whole". That matters because ScansWholeGroup uses strcmp and treats "Whole" as not whole. The stored form has to be exact, or a user typing WHOLE would quietly get a capped scan. "whole" is five characters, which should fit the field, though I'd still confirm KV_LIMIT_SIZE. The usage line for --max-headers also needs the new choice.

Tests should pin down these cases:
- --max-headers whole and WHOLE both store "whole".
- --max-articles whole is rejected with the old message, without the extra clause.
- A bad --max-headers value gets the message that mentions "whole".
- "all" and plain numbers behave as before.